Every caller that reads from a cFileIOTarget has to check two things about the returned count. One is that it is not the failure marker. The other is that it does not exceed the number of bytes asked for. Today each caller writes the second check by hand, next to the first. That happens in the HTTP response reader and in the feedStream helpers. The bound is easy to get wrong or forget, and an oversized count moves buffer pointers and decoder input past the buffer's end. The wanted outcome is one shared check that covers both conditions, used the same way everywhere.

Today cFileIOTarget::transferred(count) only compares the count against kIOFailed. In cHttpResponse::processResponse every read site then adds its own bound. The header loop checks n > kBufferSize - held. The content-length loop, the read-to-close loop and the chunked loop each check n > kBufferSize. The two feedStream functions do the same against kPiece and kStreamPiece. Each site repeats the same pair of conditions, and the bound is the one part that really matters. The header loop adds n to held, and the other loops hand n to deliver or to decoder.feed. A count larger than the room given would overrun.

I'll add a second overload, transferred(count, asked), that returns true only when count is not kIOFailed and count <= asked. I'm not tightening the single-argument form, because it has no way to know the request size. Some callers probably still use it where no bound applies. Every site keeps its exact bound: kBufferSize - held in the header loop, kBufferSize in the body loops, and kPiece or kStreamPiece in feedStream. So behaviour is the same, but the bound can no longer be forgotten apart from the failure check. The n == 0 tests stay separate, since a zero count means end of stream in some loops and failure in others.

In the content-length loop the request may be smaller than kBufferSize when want is small. The bound stays kBufferSize, as before, and the min with want at deliver still guards the use. Tests should pin down the overload's edges: kIOFailed rejected, count equal to asked accepted, asked + 1 rejected. A fake target that reports more bytes than requested should make processResponse and feedStream return false.